Setting on some module dialogs refuses work it should allow. When the operator picks Modbus RTU in the Protocol box and that row only sends the "$AAR1" switch, the dialog still demands a range or format row. It does this whenever the block holds no matching code, although the switch carries neither. Output modules also say "Choose the Input Range!". The check that forbids a new baud rate at address 00 is written three slightly different ways. It should behave the same in every dialog. Also, a non-numeric address should be able to get the dialog's address-0 message where a dialog wants that.

Today `ReadSettings` reads the typed address, baud and checksum, then the range and format lists through `ChosenCode`, and only at the end looks at the Protocol box for `bModbus`. `ChosenCode` returns the selected row's code. With no row selected, it falls back to the block's code if that code is in the table or the box is disabled. Otherwise it shows "Choose the %s!" and the whole read fails. The field names are literals, "Input Range" and "Data Format", so analog-output dialogs name the wrong list.

The trouble is that some dialogs' Modbus RTU row sends the "$AAR1" switch and not a configuration. For those, range and format codes are never sent, so refusing for a missing row blocks a valid request. I'll let the caller say what its Modbus row does with a `modbusRow` argument that defaults to `Configures`, so untouched dialogs keep their behaviour. I'll read the protocol before the lists and pass a `bNeeded` flag into `ChosenCode`. That flag is false exactly when Modbus is chosen and the row switches by dollar. When a code is not needed, the block's text passes through, which is the same thing a disabled box already gets. Reordering is harmless because the protocol read has no side effect on the list reads. The "Choose" message moves into its own `RefuseUnchosen` so that a new `ListsChosen` helper can reuse it for dialogs that check several lists up front. The range and format names come from the descriptor, defaulting to the old strings. The AO descriptors set "Output Range".

The M6386 calls `ReadSettings` with `SwitchesByDollar` unless it is a per-channel model. M6359 always uses `SwitchesByDollar`.

The new-baud-at-00 check lives in each dialog with small differences. M6380 uses its own `kNewBaudAtZero` rule. M6386 reuses its `kAddressZero` rule, whose `bRefuse` is false. M6359Modbus compares `nAddress == 0` and shows `kAddressZeroRefused`. I'll fold these into `RefuseNewBaudAtZero`: it refuses when the baud code differs from the block's `kBrate` and the address string is "00", via `RefuseAddressZero` with a default rule. The header comment promises that this shows "重新设置时地址不能为0!", so I still need to confirm the rule's default `pszText` really is that text. M6359's own rule becomes `bTextZeroOnly`, so typing "0" still closes the dialog while "00" is allowed unless the baud changes. For M6359Modbus, switching from `nAddress == 0` to the "00" string comparison is probably equivalent, since I assume `strAddress` is formatted as two hex digits. That deserves a check.

`ReadTypedAddress` now takes the zero rule. Before, anything that was not all digits, or was too long, became -1 and got "Address must be 0 to 255!". Now, in decimal, a leading '-' is stripped before the character check. Text that is empty or has a non-digit gets the rule's box when `bRefuse` and the new `bCoversNonNumbers` are both set, because the module would read such text as 0; otherwise it gets the range message as before. A negative decimal or over-long text still fails the `fits` test and gets the range message. A lone "-" leaves no digits, so it goes down the non-number path.

Tests should pin several cases. With Modbus chosen on a dollar-switch dialog, no rows picked, and unknown block codes, the read succeeds carrying the block's text. The same state with `Configures` still refuses and names the descriptor's field, "Output Range" on AO dialogs. Baud changed at "00" is refused on all four dialogs, while the same baud at "00" passes. "0" still closes M6359. For the address field: "abc" shows the rule's box only with `bCoversNonNumbers` set, "-5" and "1234" show the range message, and "255" passes.